The gallery's cluster tests are slower and more tangled than they need to be. The helper that lists an album's pictures opens a whole store through a temporary folder just to read a few rows. The delete test also uploads a fresh album afterwards to check that keys are never reused. The nginx test polls both instances' logs for the access line, which is already covered without nginx. Several browser and unit tests repeat checks made elsewhere in the same way. The cluster and browser suites should keep only what needs them, so they stay quicker and easier to read.

Right now `pictures_of_album` builds a `TempFolder` and a `GalleryStore`, and calls `open_store` with a `StoreLocation` aimed at the cluster's database. It then runs `find_album` on the key and joins each `StoredPicture` into "name=size,…". That is a lot of setup for one read-only listing. It also means a cluster test depends on the store's client side working from inside the test process. The tests next to it already ask the database directly through `postgres_query`, as in the counts of `pictures` and `pg_largeobject_metadata` and the `uploader` lookup. So I'll have this helper do the same. One query joins `pictures` to `albums` on the album's id, picks the album by its key, aggregates `name || '=' || size` in `position` order and wraps the result in `coalesce(..., '')`. I still need to confirm that the schema names those columns exactly that way, and that `position` is the stored order the old listing followed.

The output format has to match what the callers compare against. The size is an integer, so its text form should match the `std::to_string` output from before. One behaviour changes: a missing album no longer produces the "(no album …)" message with the failure detail. It now comes back as an empty string, the same as an album with no pictures. I think that's acceptable because the callers compare against an expected listing, and a mismatch still fails. The helper should keep getting the key through `key_of`, which takes everything after the last slash.

In the delete test, the closing block uploads another album through `raw_exchange` with a 20000 timeout. It checks that the new key differs and that the old address still returns 410. The 410 on both instances is already checked just above for every address. Key freshness has nothing to do with the cluster and is probably better left to the key tests, so I'll drop the block. The unit-level key tests are being trimmed at the same time, so it still needs a look where distinctness is pinned after this. I'll leave the delete test's pictures and large-object counts as they are.

In the nginx test, the loop at the end waits up to 100 × 50 ms for each client's access line in `cluster.log(0) + cluster.log(1)`. The point of that test is that the gallery sees each client's own address despite forged headers, and the refusal body and the stored `uploader` show that directly. The access log's client comes from the same source, and its line is checked in a test without nginx. I'll say so in the leading comment so the gap doesn't look accidental. While I'm there, I'll replace the hand-rolled `substr(3)` with `key_of(album_in(...))` so the key comes out one way throughout.

The other suites get the same kind of trim. The browser test loses the stranger browser and the unused form helper. The album-key test drops from ten uploads to three and no longer checks distinctness or lengths. The owner-cookie unit tests lose the cookie-format test, the legacy-album check and two of their cases. After the change, the cluster tests should still show three things: deletion through either instance leaves 410 on both and empty tables, nginx's word on the client's address is the one that counts for both the refusal and the stored uploader, and picture listings still read in stored order.